Every editing call on the session does two separate things: it records an undoable step with its message, and afterwards it announces which lists changed. The two are easy to get out of step, and each call site repeats its own list kind. Clearing all waybills also makes a backup copy but leaves the path in a session field, so the caller has to fish it out afterwards. I want each editing command to state its message and affected lists in one place, with the notice tied to the command itself. Clearing waybills should hand the backup location straight back to the caller.

Today each waybill operation in this file calls `recorded` with a message builder and a work lambda, then calls `notify(Changes::of({ListKind::Waybills}))` on its own line. The same pattern runs through relations, places, import and new-database code. `deleteAllWaybills` differs. Inside its work lambda it opens `model::runInTransaction`, creates a `files::BackupInBackground` beside the file, executes `delete from listy;`, and stores `copy.finish()` into `lastBackup_`. It returns nothing. A caller that wants to tell the user where the backup went has to read a member that some other path may also have cleared or overwritten. `importFiles` starts with `lastBackup_.clear()`, which shows that this state is shared.

The root problem is that a command's description is split across two calls. The step is recorded in one place and its effect on the lists is announced in another, and the backup result travels through session state rather than through the command. I am bundling the message builder and the `Changes` into one description that I pass to a single entry point. The work lambda receives a per-run object, so it can adjust the outcome: `deleteRelation` clears the run's changes only when `any` is false, which never happens because it sets `any` first and returns early when the relation table does not exist; `newDatabase` asks that object for an immediate backup. The backup path becomes the entry point's return value. `deleteAllWaybills` and `newDatabase` now return `std::string`.

I could have kept `recorded` and made `notify` a trailing parameter. But the backup-beside behaviour would still be open-coded at each site, and the conditional notice in `deleteRelation` would stay an outer `if`. A flag on the command asking for a backup beside the file keeps the background copy in one implementation, started and finished by the run object. `deleteAllWaybills` then reduces to the delete statement. I am also moving from `ListKind` to a single `model::List` enumeration. The other hand-written tables become loops over that enumeration: one pairs exchange lists with kinds, one pairs table names with kinds. Without that change the three tables could drift apart.

Edge cases need care. Previously, if the work threw, the exception left before `notify`, so nothing was announced. I need to confirm the run entry point notifies only after the work succeeds. For `deleteAllWaybills`, the backup and the delete used to share one transaction that the lambda opened. Now the lambda only executes the delete, so I still need to check that the run wraps a backup-beside command in a transaction, or at least orders start, work and finish the same way. `copyWaybill` keeps its own `runInTransaction` inside the work, and that nesting should behave as before. `addWaybill` still captures `id` by reference into the message builder. Since the message is built after the work, it still sees the assigned id.

Other code has to move with this. Every caller of `deleteAllWaybills` that read `lastBackup_` must use the return value instead. Any remaining `ListKind` users and `recorded`/`recordedWhole` callers across the session sources need converting, and the header must declare the command description, the run object and the new return types.

Tests should pin down four things. After add, change, delete and copy of a waybill, exactly one waybills notice arrives and the undo message reads as before. `deleteAllWaybills` returns a non-empty path to an existing backup file, and its step message counts the deleted rows. `deleteRelation` on a database without the relation table sends no notice. If a command's work throws, no notice is sent.